When the settings file passed to the command-line tool is missing or is not a regular file, the failure is raised as a generic error. It should be reported as a file-open failure, like other unreadable inputs, so that scripts get the documented "could not be read" exit status and a consistent message.

Right now FromSettings checks fs::is_regular_file on the path. If the check fails, it throws a plain std::runtime_error, building the text "Cannot open file ..." by hand and appending either the error_code message or "No such settings file." The file header says one exit status means an input could not be read, and 64 means a malformed command line. A bare runtime_error probably lands in whatever generic handler the command dispatch has, not in the file-open path. So a missing settings file is probably not told apart from other failures by exit status.

The project's config layer already has a file-open exception, EFOpenError, which comes from quendrix/config/DataFile.h. I'll include that header and throw EFOpenError with the file name and the same reason text. This keeps the message wording in one place instead of copying it here. I still need to check that the command handlers catch EFOpenError and map it to the read-failure code. A test should run the tool with a nonexistent path and with a directory path, and check the exit status and the reason text in the message.